The Modbus end-to-end tests check the values a gateway returns, but nothing checks how requests go out on the wire. A regression could go unnoticed if transaction ids stop counting from zero, skip values, or reset per command. It could also go unnoticed if commands start sharing or reusing connections. I want an end-to-end test that pins down the transaction id sequence and the connection each command uses.

The test peer now reports, for each request, the connection number in accept order and the transaction id. The helper also exposes these parsed as a request record through `frames()`. So the e2e test can finally assert on them. I plan to run three commands against `modbus_test_server`. The first is a GETVALS for registers 40001, 40002 and 40003, which probably costs three requests. Then comes a TESTALIVE, then a GETVALS for 40101. I expect five frames. Their transaction ids should be 0 through 4, counted across the whole program and not restarted per command. Their connections should be 1, 1, 1, 2, 3, which means one fresh connection per command. I check the answers too, so the frame count is not read before the calls are done. The helper notes that a request line is printed before the peer answers, so waiting for five lines is enough.

I compare a vector of (transactionId, connection) pairs in one `EXPECT_EQ`. A mismatch then prints the whole sequence, not just the first wrong field. That needs `<utility>` for `std::pair`. I leave out timing and raw frame bytes to keep the test from being flaky or overspecified. This relies on the first request of the process being id 0. The gateway started by `startWithGateway` is presumably fresh per test, which is worth confirming. If it were shared across tests, the counts would drift.